When saving the transmission history or a profile, the user can type a name without an extension and the program adds ".csv" or ".ini" after the dialog closes. If a file with that completed name already exists, it is replaced without any question. The user should be asked before any existing file is overwritten, including the name with the added extension.

Right now `HistoryPanel::chooseFileAndSave` and `MainWindow::slot_save_profile` follow the same pattern. Each calls `QFileDialog::getSaveFileName`, returns on an empty path, and appends the extension when `QFileInfo(path).suffix()` is empty. The dialog's overwrite check only sees the name the user typed, such as "station". The real target, "station.ini", is formed after the dialog has accepted, so nothing asks about it. I want one shared helper that takes the parent, title, folder, filter and default suffix. It should complete the name and ask about replacing the final path, returning an empty string when the user cancels. Both callers then just skip saving on an empty result. A single helper keeps the two save flows consistent instead of patching the same logic twice.

Edge cases are names that already carry a suffix, which stay as they are, and cancellation at either question. The history panel no longer needs `QFileDialog` directly. The main window probably still does for opening profiles. The profile test should type "station" where "station.ini" exists. It should then check that the question shown names "station.ini", using a shared test helper that answers the dialog and records what was asked.